The command-line tool's subcommands (check, show, resave, list-modes, import) each read failures in a different shape. Opening a profile reports a flag plus messages, reading a QLC+ definition and importing a mode each have their own ok/error pair, validation returns a bare string, and entering derived pages returns a plain string list. The shared readers, importer and validator now report success, notes and refusals in one common form, and the tool has to follow. Each subcommand should print the same messages and return the same exit status as it does today.

Today every subcommand here unpacks its own result type. check and editor-style callers use ProfileOpen's opened flag and messages list, then test whether ProfileWriter::validate returns a non-empty QString. show and resave branch on !opened.opened. listModes and import test QlcReadResult::ok() and wrap read.error in a one-item list for warn. import does the same with ImportResult, takes imported.fixture by reference, and treats a non-empty QStringList from enterDerivedPages as failure. Each of these is a separate convention for the same idea: did it work, what was produced, and what should the user be told.

The shared code is moving to one vocabulary. Opening and validating give an Outcome that can be asked whether it refused and for its message or messages. Reading a definition, importing a mode and reading a profile give a Result<T> whose value is an optional and which still carries notes. enterDerivedPages gives a list of Refusal objects that each render their own message. The tool does not compile against that until it speaks the same language, so this file is mostly a mechanical port. The point is that the output stays identical.

I port each call site directly instead of adding local helpers that turn the new types back into the old bool/string pairs. The dialogs code and the tests are being ported the same direct way. A translation layer here would keep the old shapes alive in one more place. Absence of a value now signals failure through the optional, so listModes and import test !read.value and !imported.value, and use *read.value and *imported.value where they used the named members. Because imported.notes stays on the result, the existing warn(imported.notes) line is kept. While I'm in showJson I make its Fixture parameter const, since it only reads the fixture.

The edge cases are about which text reaches the user. In check, I append only check.message() when validation refuses, as before, and keep the "OK" line tied to an empty message list. For an opened profile I take opened.messages() whether or not it refused. I assume that, like the old messages field, this carries non-fatal notes on success, but I still need to confirm that in the Outcome definition. In import, each refusal from enterDerivedPages is printed with its own message() in order, matching the old warn of the whole list. On a failed read or import I print read.messages() and imported.messages(). I need to check that these give the same single line the old error did and do not also fold in notes, or the output would grow.

Beyond this file, the messages header, the readers (readQlcDefinition, readProfileFile, openProfileFile), importMode, enterDerivedPages and ProfileWriter::validate all change their return types. The tests, the save and import paths in the dialogs code, and the page-leave calls are updated to match. Anything else in the project that still uses ProfileOpen, QlcReadResult, ImportResult or ProfileFileRead needs a look before the old types go away.

The tests should hold the tool's observable behaviour fixed. check should print "file: OK" for a clean profile and list the open and validation messages otherwise. show and resave should return Failure only when opening refuses, while still printing non-fatal messages. list-modes and import should report a bad definition or mode with the same text and exit status. import without an output should still show the channels and then fail if validation refuses. The existing test that compares the tool's import against an editor import and save should keep passing byte for byte.